Output files written by the tools can quietly contain NaN or infinite samples, and nothing tells the user. For example, negative noisy counts become NaN projections, or one bad input sample spreads over a whole reconstructed image. When that happens, the tool should warn: how many such samples there are, where the first one is, and the likely cause when the tool knows it.

Today OutputFile::write_samples narrows each double to float and writes it in chunks, and close only checks that the writes landed and puts the file in place. A sample that becomes NaN or infinity after narrowing passes through unremarked. I check after narrowing and not before, because a finite double that overflows float is also a problem for whoever reads the file. I keep a running count, the first index, and a total of samples written. The first index has to be absolute across several calls, so it is samples_written_ plus the chunk start plus i. Negative counts should not change the total. The move constructor has to carry all the new fields along.

The warning goes out in close, after the file is finished. It flushes stdout before writing to stderr. A caller can attach a one-sentence cause through explain_non_finite. The writer itself can't know the cause, so this keeps the reasoning where it belongs: the projection tool can blame negative counts, and the reconstruction tool can blame non-finite input spread by the ramp filter. Tests should check that a file containing a NaN and an inf reports a count of 2 and the right first index across two write calls, and that a file with no non-finite samples prints nothing.